The test workbook writer can only place a chart sheet before the worksheet. Real files can also put a macro sheet or a dialog sheet first, and those hold cells of their own. We need to cover these layouts so the reader is shown to pick the right worksheet in them.

Today XlsWriter has a bool, ChartSheetFirst. BuildStream uses it to add a bare chart substream before the worksheet: a BOF of kind 0x0020, then EOF, listed in BOUNDSHEET with type 0x0200. A bool cannot describe macro or dialog sheets. A macro sheet is a substream of kind 0x0040 with type 0x0100. A dialog sheet is a worksheet substream (BOF 0x0010, type 0) that carries an options record 0x0081 marking it as a dialog. So I am replacing the bool with an enum, Sheet, holding None, Chart, Macro and Dialog, stored in SheetBefore. The building of that extra substream moves into its own function, SheetBeforeSubstream.

The macro and dialog substreams each get a text cell. That way a reader that stops at the first substream, or at the first sheet of type 0, would pick up the wrong cell and fail the test. The name "Диаграмма1" no longer fits every kind of sheet, so any sheet that is not last gets a neutral name instead. The test cases switch to a small helper and add macro and dialog cases in BIFF8, plus a dialog case in BIFF5, each checking that the real worksheet's rows are read.